The induction tests still get the run crystal and the basis species count from process-wide globals. They read `basis.species_count` directly and call `run_crystal` with only the anisotropy data. Elsewhere the species count and the run crystal already come from the model object that tests reach through `testsupport::model()`. The tests should take both from that model so they use the same state as the code they exercise. Otherwise a test can pass while reading a global that no longer drives the code under test, or it can break as the globals are retired.

Today this test file does three things. It builds the run crystal with `kalmort::run_crystal(testsupport::coanis())`, once in the `InductionCrystal` fixture's energy helper and once in the printing test. The thread test builds it the same way through `run_crystal(testsupport::coanis())`. That test also loops species over `basis.species_count` in two places: once to zero `qind` before each iteration, and once at the end to check that `dmas.components` is unchanged. Elsewhere the model already exposes `basis_species_count` and the fractional sites, and `run_crystal`/`set_run_crystal` probably now take the model as their first argument. So these call sites either no longer compile or read stale global state.

The fix is to pass `testsupport::model()` as the first argument to every `run_crystal` call and to read `testsupport::model().basis_species_count` instead of `basis.species_count`. I could keep a test-local wrapper that hides the model argument. I won't, because the other test files are taking the explicit form. The explicit argument also makes clear which model a test builds its crystal from, and that matters when the test runs on two threads. The code already reaches into `testsupport::model()` for `species_atoms`, so going through the same accessor is consistent. Caching the count in a local would risk going stale after `load_input`.

Edge cases: the thread test loads a fresh input for each case and calls `testsupport::reset_kalmort()` at the end. The species count therefore has to be read after `load_input`. Reading it through the accessor inside the lambda and in the final check does this. The loops keep the bound `k <= 25` and still start `s` at 1, so a count of zero simply skips them, as before. The `Crystal` is still copied out once per case before the worker threads start, so the threads share a consistent snapshot.

The other induction, gradient and relaxation test files need the same edit at their `run_crystal`, `set_run_crystal`, `bascry` and `basis` uses. Anything else that still names the old globals probably needs a look too. No new test is required. The existing expectations should keep passing unchanged: the same induced energies, zero wrong rounds on both threads, components equal to the saved copy, and no `*` overflow in the printed energies. Those results show the model-based path gives the same state the globals did.